Forest fitting takes no per-row weights. Users who need to weight samples, for example to give rows weight 0 or to apply class weights per bootstrap with a balanced subsample, have nothing to use. `fit` should accept an optional `sample_weight` array of floats or integers (one per row) and a `balanced_subsample` flag. Existing calls that pass only the present six arguments must keep working.

Right now parse_arguments builds a format string of n 'O's, so every name in the list is required. Adding `sample_weight` and `balanced_subsample` to fit's list that way would break every existing caller. So I'm adding an overload that takes `n_required`. It places a '|' before the optional names, and an optional argument the caller leaves out comes back as a null reference. The old signature forwards with kMaxArguments, which gets clamped to n, so nothing changes for it. fit then passes 6, and must handle both null and Py_None for the weights.

For the weights themselves, the existing float64_vector and int64_vector demand one exact dtype. Users will hand over int32, uint8 or float32 arrays, so I'm adding number_vector. It accepts any 1-D float, signed or unsigned int array and copies it to a float64 std::vector. The copy also suits the locking comment: the caller's arrays may change after the lock is released. Anything else is a ValueError that names the argument; for an array of the wrong shape or dtype it also gives the dimension count and the dtype. Tests should cover omitted versus None weights, int weights, a 2-D array, a bool dtype, and an empty array being rejected as the wrong length.